Recompiling the circuit on every parameter change allocates memory each time. The compile's second stage builds each of the nine system blocks as a fresh matrix. It also copies the device-port and output node pairs into temporary vectors and allocates its per-node partial-sum scratch anew. The compiler around it is moving to compile into storage it already owns, so that repeated applies of a setting do no heap work once warmed up. This stage needs to do the same: fill the storage the system already has and take caller-owned scratch. Its results must stay bit-for-bit identical.

Today compileTail builds each block through a zeros helper that constructs a local Mat, sizes it and returns it. Each assignment into sys.Axx and the others hands over a new buffer, and the old one is freed. Before that, it walks net.port and net.out to build two std::vector<Pair> copies so that fillColumn, which only accepts a vector of pairs, can read the row node pairs. It also declares its own vector of n+1 partial sums. That makes twelve or more allocations per compile, even when the sizes match the previous compile exactly.

The compiler is moving to a compileInto that keeps ports, G, the inverse scratch and the rank-one vectors in a work area. It will call this stage with its own sums vector. So I want a compileTailInto(net, sys, ports, Zinv, sums) that writes into the existing matrices. zeros becomes a function that takes the Mat by reference and uses data.assign. When the size fits the current capacity, assign reuses the storage, and it still zeroes every entry, as the old code did. The sum vector takes the same treatment: s.assign(n+1, 0.0) on the caller's buffer.

For the device and output rows, I could keep the pair vectors and hold them in the work area too. But they are pure copies of data the net already has. A cleaner route is to make fillColumn a template over the row type and add pairOf overloads. They pass a Pair through unchanged, map a Net::Port to {a, b} and map a Net::Out to {p, n}. The ports argument still arrives as pairs, so one template handles all three row kinds without copying anything. portColumn still takes a Pair, so the device loop wraps devs[j] in pairOf. devs and outs become const references to net.port and net.out.

The existing compileTail signature stays for callers that don't hold scratch. It becomes a thin wrapper that makes a local sums vector and forwards. Compiler::compile, which returns a Sys, keeps working through compileInto. The header gets the new declaration, with a note that sums belongs to the caller.

Edge cases: when nodeCount or a block shape changes, assign simply grows or shrinks, and entries are zeroed either way. Because every block is fully zeroed before the column passes, stale values from an earlier, larger compile cannot leak through. Zero-sized blocks, such as no outputs or no devices, give empty data just as before. The arithmetic order inside entry and portColumn does not change, so the results should match the by-value path bit for bit. This stage probably relies on whatever finishes the system afterwards to also reuse its storage. tAnn and the sparse matrices are built elsewhere and still need a look.

A test should compile the same circuit both ways. One is a fresh Sys from compile(). The other is compileInto into a Sys that already holds an earlier, differently valued or differently sized system. All nine blocks should compare identical bitwise. It should also apply a sequence of settings with the reuse path against the old by-value apply, and check that state, system and outputs stay the same bits throughout.